When the text in front of a yen marker ends in whitespace, tabs or skippable HTML entities, there is no cheap way to tell how much of that tail is filler. Without that length, window and boundary decisions around the marker can cut off the number the marker belongs to.

Near findBackslashYenMarker and FindYenMarkNear there is nothing that measures the filler at the end of a piece of text. I want a small helper that walks backward from the end and returns how many code units form that trailing run. It consumes anything isSkippedChar accepts, plus tab, which I test explicitly. On a ';' it checks whether the text up to that point ends with one of kSkippedEntities. If so, it steps back by that entity's length; if not, it stops. Any other character also stops it. The result is text.size() minus where the walk ended.

I am not reusing the bracket-run skipping behind markedAmountReach. That logic steps over brackets and depends on includeMinusSign. Here I need only plain filler, with no settings. If two entities ever shared a suffix, the last match in kSkippedEntities would win. Callers, probably around the marker lookbehind, still need a look to use this.

Tests should pin down:
- empty text and text with no filler both return 0;
- text that is entirely filler returns its full size;
- a mix of spaces, tabs and entities is counted fully;
- a bare ';' or an unknown entity stops the count.